When a recovered HEIF picture is previewed, the preview file is handed over still in HEIF form, so the desktop often cannot show it. HEIF previews should appear decoded. When decoding fails, the file should stay untouched and the desktop should report that it cannot preview it.

PreparePreview writes the recovered bytes for a name into a temporary file at tempPath and closes it. It folds a close error into rc only when rc is still 0, and unlinks the temp file if rc is non-zero. Nothing looks at the file type, so a HEIF file goes to the viewer as raw HEIF. Many desktops cannot open that format, which makes the preview useless for a common phone photo format. I want a decode step right here, after the file is complete and closed. It should run only when rc is 0, because on failure the temp file is already unlinked. The check uses IsHeifExtension on LowerExtensionOf(name), so uppercase extensions like .HEIC also match.

I am keeping the decoding in a separate output/HeifPreview unit, and DecodeHeifForPreview works on tempPath in place. Because a failed decode leaves the file as it is, I deliberately do not change rc. The caller still gets a usable path, and the desktop's own "cannot preview" message covers the failure. Non-HEIF names must pass through unchanged. I still need to check whether LowerExtensionOf expects a leading dot that IsHeifExtension agrees with. Tests should pin down four things: a valid HEIF produces a decoded temp file, a corrupt HEIF leaves the original bytes and rc 0, a write failure never calls the decoder, and other extensions are untouched.